Decoding a large page body is slower than it needs to be. Before any text is produced, the whole body is scanned an extra time just to size the output buffer. Sizing should not require that pass, so large pages start decoding sooner while the output stays correct.

In fromBody, room for the decoded text is sized as the byte count plus one per line break, plus two. To get the break count it calls body.count twice, once for '\n' and once for '\r'. That walks the whole body twice before decoding starts. For bodies big enough to be spilled to a temporary file, that is a lot of memory traffic spent only on sizing. I want to replace the exact count with a guess of size / 8 extra, on the reasoning that lines of eight bytes or fewer are rare.

The guess can be too small for text made of very short lines. The comment I am writing says more lines grow the text in place, but I still need to confirm that the decoding path really appends and grows, rather than writing into a fixed buffer of room. A test should decode a body of many empty or one-byte lines, including mixed \r\n, and check the output is complete and correct. Ordinary bodies should decode exactly as they do now.